Right now a computed-column definition names its transform with a free-form string. A typo such as "quantile_bin" compiles fine and only fails at run time as an unknown transform. The transform kind should come from a fixed, compiler-checked set instead. Trace output and error messages should still show the familiar names ("flag", "zero_out" and so on), and the definition table tests should still pass.

Today ComputedColDef::type is a std::string. The registry is keyed by strings like "flag" and "quantile_bins", and apply_computed_columns looks the string up and throws "Unknown transform type: " plus the string when the lookup misses. The definition builders and the tests all spell these literals by hand. A closed set of six transforms is better expressed as an enum class TransformType with a constexpr name table, plus a helper that returns the display name and falls back to "unknown" for values outside the range. The registry is then keyed by the enum, and register_transform takes the enum too. Every place that assigns or compares type has to move over: the definitions file, the engine tests, and this table test, where the string comparisons become comparisons against TransformType::Flag, QuantileBins and ZeroOut.

One edge case is the error path. An out-of-range enum value still has to reach the "Unknown transform type" throw, and its message now reads "unknown" instead of echoing a string. The registry-keys test should check that the keys map back to the six names in order. The table test should keep pinning the per-cohort semantics: the completion flags default to 1, quantile bins use 5, and zero_out definitions carry the -1 and -3 codes.